The calculation does not get the coefficient table that the layers were derived with, so the second base at a layer boundary cannot read its Sp from that table. When the table has no Sp for the soil below a boundary, the second base ends up with 0, and that zeroes the base capacity of every boundary row on the grid. The calculation should use the same coefficient table the layers were derived with. Where that table gives no Sp, the second base should fall back to the Sp the user typed for the layer below. The group and stress-zone tests must keep passing under this.

Right now czytaj_dane and both oblicz overloads take the project and the separator but no coefficient table, and DaneObliczen holds the project and the separator but no table. Any coefficient lookup during the run is therefore made without the table the user's layers were derived from. The second base at a boundary needs that table for Sp. When the table's entry is empty, the value ends up as 0. A 0 there is not harmless, because Np2 is Qr2 times Sp2 times the base area, so every boundary row gets zero base capacity.

I will pass the table explicitly, as a const TablicaWspolczynnikow& through oblicz, czytaj_dane and the DaneObliczen constructor, and keep a reference to it next to the project. I could have the engine reach for a global or built-in table instead, but then a user-edited table and the table the layers were derived with could disagree. A single explicit parameter keeps the run free of shared state, which the header already promises between threads. When the table gives nothing, the fallback is the lower layer's own Sp. An explicit 0 in the table stays 0, because it is a real value and not a gap.

In this test file, the calls to czytaj_dane in the M2 tests now have to pass the shipped table, testy::tablica_programu(). There is a further catch. The shipped table has rows only for the prefabricated pile, and every other kind has empty coefficients, not 0. Tests that run bored or other non-prefabricated piles through uruchom would otherwise fall onto empty coefficients. These are the StrefaNaprezen case for non-prefabricated kinds and the KorektaM1 bored-pile case. So they set their coefficients explicitly with wspolczynniki(p, 1.0, 1.0, 1.0), and the expected values of the group and M1 corrections stay meaningful.

A separate test should pin down the boundary behaviour with three cases. If the table has no Sp, the typed 0.84 is used and rounded to 0.8. If the table has 0.93, the result is 0.9. If the table has 0, the result is 0. In each case Np2 should equal Qr2 times Sp2 times the base area, rounded to 0.01.